The real-line session test spends many lines on comments that repeat what its name and body already say. Its end-of-session checks are also split up. If the loss prompt count is wrong, the test aborts before checking the unit id, the port, the kept program or the window refreshes, so one failure hides the rest. I want short comments and a final check that reports the whole state after the unit is killed in one failure. The test's meaning must not change.

After `sim.kill()`, the test waits up to 5000 ms for any prompt, then expects the loss to be reported within 1000 ms. Next it uses `ASSERT_EQ` to require exactly one prompt and compares `shown()[0].text` with the "Connection lost on …\nMQX-T410 ID = 03" message. It then checks the unit id and port state as one tuple and the kept record on its own. Because the size check is an ASSERT, a second unexpected prompt stops the test there, and I never see whether the connection was dropped or the program kept. The header and per-test comments also restate the test name at length. The other test files are being trimmed the same way.

I will compare the message against `prompts.shown().back()`. The earlier `ASSERT_TRUE(qWaitFor(...))` already guarantees the list is non-empty, so `back()` is safe. The prompt count then goes into one tuple with `ConnectedUnitId`, `port.isOpen()` and `CurrentRecord()`, expected as `(0, false, kept, 1u)`. A single failure then prints the whole end state, and `EXPECT_GT(dialogs.refreshes, 1)` still runs. If extra prompts appear, the text check still looks at the latest one while the tuple flags the count. I need to confirm that `ProgramRecord` compares (and ideally prints) inside a `std::tuple` under gtest. Comparing `size_t` with `1u` across tuple types should be fine.

The comments shrink to one line each, saying what the test does: connect, download, an edit whose levon starts the meters, then the unit killed. The pseudo-terminal setup, the 1000 ms bound and the expected strings stay as they are.